The map projection only returns whole-pixel points. That is fine for placing markers, but a latitude/longitude grid drawn from these points comes out jagged and stair-stepped. We need the same projection without rounding, so grid lines can be drawn smoothly, and existing callers must behave exactly as before.

Right now ProjectLatLon takes the radius from PolarRadius. It returns a default MapPoint when that radius is 0.0, which stands for a latitude outside the map. Otherwise it works out theta from the longitude offset from kCentralMeridian, scaled by kMeridianFactor, and passes both coordinates through RoundToInt. The rounding happens in the same expression as the trigonometry, so the fractional position is lost to every caller. I'll split the exact part out into a function that returns a double-precision point. It signals off-map latitudes with an empty optional rather than (0, 0), because 0,0 could in principle be a real point and a line drawer needs to skip such samples. ProjectLatLon then just rounds that result, which keeps a single copy of the formula. Copying the math into a second function would let the two versions drift apart.

The header needs the new struct and a declaration, plus the optional include. A test should check two things. First, ProjectLatLon still gives the same integers as rounding the exact result, and still gives (0, 0) off the map. Second, the exact function returns nullopt exactly where the radius is zero.